The console library's types and helpers (keys, line editing, drawing model, number text, backend calls) all sit in the global namespace. A host program that links it risks name clashes. Move the library's internals under one project namespace, while the exported routines keep working as before.

The console library's internal names now live at global scope. DrawEffects, DrawKind, DrawingModel, Key, OutputBuffer, RightAligned and the console_backend helpers are all global. Any program that links this code can clash with them. The fix is to put everything under a kestrani namespace. The backend helpers become plainly named Backend functions inside it. The uppercase routines such as CONSOLEINIT, WRITETEXT, ENDLINE and KEYPRESSED are the entry points callers use by name, so they stay global and qualify what they use. The PENDINGKEY store stays in an anonymous namespace outside kestrani, because both the global KEYPRESSED and the namespaced key functions reach it.

This test helper, ScreenGrid, feeds bytes through the drawing model and applies the effects to a character grid. Its logic does not change. It only has to name kestrani::DrawEffects, kestrani::DrawEffect, kestrani::DrawKind and kestrani::DrawingModel, or it will not compile. Other test files that use these types probably need the same qualification, so I should check them. The existing grid tests should pass unchanged. That shows the cell, blank and scroll handling is untouched.